The VST2 state tests keep private copies of a helper that reads a plugin's chunk and of the eight-byte chunk header bytes, and each test file repeats them. I want one shared definition of each, so the files can't quietly drift apart and a header change only has to be made in one place.

Right now this test file defines its own GetChunk, which dispatches effGetChunk with index 0 for a bank and 1 for a program and copies the returned buffer into a vector. It returns an empty vector when the size is not positive or the pointer is null. It also hard-codes kHeader as the bytes 0x74 0x66 0x66 0x70 0x00 0x00 0x01 0x00. The other state test file has the same GetChunk and a Header() function that returns the same eight bytes. I'll move both into the vst2test namespace next to Get, Open and Set: GetChunk becomes a using-declaration here, and kHeader is built from vst2test::ChunkHeader().

I keep kHeader as a local name, so the helpers like Program that prepend it don't need to change. The shared GetChunk has to keep the same index mapping and the same empty result on failure, or tests such as the fresh-program-size check would break in ways that are hard to read. SetChunk stays local in the other file for now. Passing tests should show that behaviour is unchanged. The header comparisons there will read it from vst2test::ChunkHeader(), so they pin the shared bytes down.